FactBook keeps a hand-written byte-by-byte name comparison to find the last child again. The comment justifies it by saying a loop is cheaper than memcmp on short names. That claim is unproven. The helper duplicates what the standard library already does and adds code to maintain. Child-name matching should use the ordinary string comparison and keep exactly the same meaning.

In FactBook::add, the cached last_child_ is reused when it is in range and its name matches answer.name. Otherwise child_place is called. The match currently goes through same_text, which is declared in the anonymous namespace and defined near slot_of. It compares sizes, then loops over the bytes, on the stated belief that this beats memcmp for short names. Equality of string views has exactly the same meaning: lengths must be equal and every byte must be equal. I'm replacing the call with a direct != between children_[last_child_].name and answer.name. Then I'm dropping both the forward declaration and the definition, including the comment. The bounds check on last_child_ still runs first.

The types need a look. If name is a std::string and Answer::name is a string_view, or the reverse, operator!= still works between them. I should confirm that same_text has no other callers in this file, because it has internal linkage. A test should pin that consecutive answers for the same child accumulate on one child. It should also pin that names of equal length differing in one byte, or names where one is a prefix of the other, land on separate children.